On books replayed the way flumine's stream gives them, the market definition's `price_ladder_definition`, `line_max_unit`, `line_min_unit` and `line_interval` are always None. The book's `price_ladder_definition` is None as well. Flumine's own stream fills these from the latest market definition, so strategies that read the ladder type or a line market's units behave differently under our replay. The replay books should show these values the way flumine does: a price ladder description built from the definition's ladder type, and the three units as numbers. Pelarune's own books should keep showing None.

Today `definition_object` returns None before the first definition arrives. Otherwise it returns the `MarketDefinitionRecord` cached for the current `definition_generation`, or calls `build_definition(market)` to make one. That record holds the copied definition data, the runner list and the parsed times, and nothing else. Its getset table hardwires the four line and ladder attributes to None, and so does the book's `price_ladder_definition`. Flumine's replay already parses the definition JSON in `apply_change`, but it keeps only the active runner count, the market time and the publish time at which the market turned in play, so these values are never read.

I'll have the replay side read them when it applies a definition. That means the ladder's `"type"` string plus `lineMaxUnit`, `lineMinUnit` and `lineInterval`, where anything that isn't a number, or a ladder type that isn't a string, counts as absent. They get stored on the flumine market next to its other definition-derived values. `FlumineBookValues` then carries a reference to them, along with the Python class that builds a price ladder description. `build_flumine_book` passes its values through to `definition_object`. That function gains an optional pointer that defaults to nullptr, so `build_book` stays unchanged and keeps producing None.

I'm putting the values on the definition record itself, rather than computing them in a getter on each access, because the record is cached per definition generation. Building the ladder description once, when the record is made, matches how the times are already handled. When the pointer is null, the defaults give None and empty optionals. When a ladder type is present, I call the class with the type. If that call fails, the error propagates instead of leaving a null reference. One thing still needs a look: whether a definition object could be cached by the plain path and then reused by the flumine path for the same generation. I expect each path uses its own `MarketState`, but that should be confirmed.

On the binding side, the four getset rows become real getters that read the record's line fields and convert them: an empty optional becomes None and a double becomes a float. The book's `price_ladder_definition` reads it from its market definition, and returns None when the definition itself is None.

Tests should cover several cases. A replayed file whose definition carries a ladder type and line units should show a description of that type and the three floats, on both the definition and, for the ladder, the book. Missing keys, or keys with the wrong JSON type, should give None. A later "img" that drops these keys should clear them. Books built by `build_book` should still show None for all of them.